When I rename a category that the currently open entry belongs to, and I haven't edited that entry's panel, the panel's category combo box still lists and shows the old name. It should show the new name immediately, so the displayed entry stays in line with the vault.

At the moment, renameSelectedCategory works out typedFrom from panelEdited() and the combo box's current text, then pushes a RenameCategoryCommand. After that it rewrites currentEntry->category and shownRecord.category from the old name to the new one. It never touches the combo box contents, so an untouched panel keeps offering the stale category list and stale selection. When the panel has been edited, keeping what was typed is intended, and the typedFrom path takes care of that later on. When the panel is clean, nothing refreshes it.

I'll capture panelEdited() once as edited and reuse it for typedFrom, because I need the pre-rename value in both places. If the panel is clean and the entry isn't the placeholder with id "0", I clear comboBoxCategory, reload it from state.vault.categoryNames(), and call fillPanel() so it reflects the renamed entry. I skip id "0", probably because no real entry is loaded in that case. A test should check both cases: after the rename, a clean panel selects the new name, and an edited panel keeps the typed text.